When several files are selected in a file manager and opened with kestravo, only the first is loaded into the window. The rest are noted only on stderr, which a desktop user never sees. From the operator's point of view, files they chose just vanish without a word. When more than one file is passed, the window should still open the first, and then tell the operator on screen which files were not opened.

ReadCommandLine keeps a single QString file in StartRequest. The first positional argument goes into it, and every later one only prints "opening X only; Y is left unopened" to stderr before being dropped. main then calls Form1.OpenRecordFile on that one file once the window is shown. Launched from a desktop entry with %F, stderr goes nowhere visible. That is the whole problem: the information exists, but it is lost before it reaches main. So I'm turning the field into a QStringList files, appending every argument and keeping the stderr line for terminal users. main opens files.first(), and when there is more than one it shows a message box through Form1.Dialogs().ShowMessage.

I want the wording in a small function next to ErrorBoxText, UnopenedFilesText. It names the opened file and then lists the others, each on its own line joined with "\r\n". That keeps main short and lets a unit test check the text without a display. The test should cover two and three files and confirm the first file never shows up among the unopened ones. The message goes after OpenRecordFile so it reads in order. If opening fails, the operator probably sees that error first, which seems fine. One file, or none, produces no extra box, and the --history and --settings handling stays as it is.